The host can only load plug-ins on Linux. The CLAP and VST3 module loaders call dlopen and dlsym directly. Other parts of the host are tied to Linux in the same way: the editor parent window is hard-wired to X11, and the POSIX run-loop is always offered. We want the host to build and run on other desktop platforms as well. Loading a CLAP module has to stop depending on the POSIX loader API, and its behaviour and error reporting must stay the same.

Today the CLAP module loads its binary with dlopen using PluginDlopenFlags(). On failure it reports "dlopen failed: " plus dlerror(), and it looks up clap_entry with dlsym. The raw void* handle is stored and closed with dlclose in the destructor, after entry_->deinit() has run when initialisation succeeded. Because of this the file needs dlfcn.h and dlopen_flags.h, and neither exists on Windows. The VST3 module has the same pattern, so the fix belongs behind a shared platform layer, not in per-loader ifdefs.

I plan to put library loading behind a PluginLibrary type in a host_platform header. PluginLibrary::Open(path, error) returns a unique_ptr and fills in the error itself, and Symbol(name) replaces dlsym. ClapModule then keeps a std::unique_ptr<PluginLibrary>. The open-failure message now comes from the platform code, so ClapModule returns false without writing one. The "exports no clap_entry" message stays as it is.

Order matters in the destructor. deinit() must still run before the library is unloaded, so I reset library_ explicitly after calling deinit rather than leaving it to member destruction order. The VST3 module, the editor window and the host-extension offers need matching changes, and that probably touches clap_instance and the main driver too. A test should check three things: an invalid path gives a non-empty error and no crash, a module without clap_entry still reports that, and deinit runs before unload.